The GDI emulation layer has no way to move pixels between its bitmap handles and Qt images. Code that draws with Qt and hands the result to Win32-style callers, or that reads back what was drawn into a bitmap, currently has to copy pixel data by hand. I want a supported conversion in both directions: a QImage to a new bitmap handle, and any bitmap handle back to a QImage.

The bitmap code in this namespace stores pixels in a Surface behind a BitmapObject, and it already has CreateDIBSection and copyPixels for converting between bit depths. So the bridge needs no new pixel logic. To go from a QImage to a handle, I convert the image to Format_ARGB32 if it has alpha, otherwise to Format_RGB32. In memory that is B, G, R, A byte order, which matches a 32-bit DIB. I then create a top-down DIB section (a negative biHeight) and memcpy each scanline into it. I copy row by row because QImage rows may be padded. I store the bytes unchanged and do no premultiplication, and the header comment has to say so. A null image, or a failed CreateDIBSection, returns 0.

For the other direction, I look up the handle with bitmapObject and return a null QImage if it is unknown. I allocate an ARGB32 image and wrap its bits in a 32-bit Surface. copyPixels then does the depth conversion. Bitmaps below 32 bits store no alpha, so I set every alpha byte to 0xFF to make them opaque. The header needs QImage and QRegion includes, along with declarations for the region bridges. A test should round-trip an ARGB image and confirm the bytes survive with alpha untouched. It should also check that a 24-bit or palettised bitmap comes back with alpha 255, and that a null image or an unknown handle gives the null result.